Downloaded songs and MVs are saved with the artist and title only in their file names, like <artist>《<keyword>》.MP3. The files carry no tags, so players and libraries show them as untitled or unknown. They should carry the row's artist and title as tags. The tags must be written before the file appears under its final name, so no one ever sees an untagged or half-written file there. The command-line download path should be able to do the same.

Right now MultiPartDownloader::Start reserves a job number, resolves the target path and calls StartJob. StartJob probes the length, creates a PartFile and builds a DownloadJob from a JobSetup. When the job settles in the Running state, DownloadJob::Finish commits the temporary file, and that commit gives it the target name. Nothing lets a caller touch the finished bytes before that rename. Tagging after the commit would briefly expose an untagged file under the real name. It would also race with anything that picks the file up.

So I'm adding an optional hook, BeforeCommit, that Finish runs on file_->TemporaryPath() only when the job is still Running, just before Commit. I thread it through the existing path rather than adding a separate call. Start gets it as a defaulted trailing parameter, so current callers compile unchanged. StartJob forwards it, JobSetup gains a field for it, DownloadJob keeps it as a const member, and the CLI's DownloadToFile passes it through. An empty hook must mean today's behaviour exactly. A stopped or failed job must not run the hook at all.

The song and MV starters then build hooks that write the row's artist and title. For MVs the singer and title have to be remembered from the result row until the quality row is taken, keyed by row id. Tests should pin down three things. The hook sees the complete temporary file before the target name exists. It is skipped on cancel or failure. An empty hook leaves the commit unchanged.